Several test fixtures each carry their own hand-written loop for copying the sample data directory into a temp dir. Their filtering rules drift: one skips .txt, others don't. Setup should go through one shared, consistently filtered way of staging sample data, so the rules can't silently diverge.

Today this fixture's SetUp asserts that MOLTAVEX_SAMPLE_DATA_DIR is a directory. It then walks it with directory_iterator and copies each regular file that is not .png and not .rpl. After that it creates a replays subdirectory and copies lap20.rpl and finish.rpl into it. A sibling fixture has the same loop with the conditions arranged differently. The game-session fixture also skips .txt and optionally keeps default.rpl. The dashboard fixture keeps only files starting with "std" or "car". Every copy of the loop is a place for drift.

I'll route the bulk copy through a shared kit helper, kit_copy_sample_data, that takes a name predicate and returns success. That way each fixture can still ASSERT_TRUE on it and print the source path. Here I pass kit_sample_file_not_replay as the predicate. That beats a hard-coded extension list with per-fixture flags, because the game-session and dashboard fixtures need arbitrary rules. The helper probably takes over the directory check, the regular-file check and probably the .png exclusion, since the dashboard predicate no longer mentions .png. I need to confirm that kit_sample_file_not_replay keeps this fixture's set the same. If it also rejects .txt, this fixture now copies fewer files, and I have to check whether anything here reads one. The replays copying stays as it is. A test should pin down that the predicate picks exactly the expected names from a known directory.